Lists with many rows, such as the day's order history and a customer's usage history, are slow to fill. Each cell is written into the grid one property at a time, so the grid is told about every cell several times over. Every cell also stores a text alignment even when it matches the grid's default. Filling a large list should feel immediate. Each cell should reach the grid once, fully formed, and cells left empty should take no storage. A row that is rewritten must show only its new contents, and rows need to be insertable in a block.

Today makeItem builds a QTableWidgetItem with its text, and for a fixed row its background, before the item joins the grid. It always calls setTextAlignment with either the column's own alignment or m_defaultAlign. That puts an alignment role on every item, including items in the default state. Callers such as the history lists then fill rows cell by cell through setTextMatrix and similar setters. Each of those calls reaches the model separately. The first fix is small: store the alignment only when it differs from m_defaultAlign, since the view already draws unaligned cells at the grid's default. The change in the header still needs a look to confirm that the delegate or data path really falls back to m_defaultAlign.

The larger need is a way to write a whole row at once. I'm adding a RowWriter that holds one pending item pointer per column in a QVarLengthArray sized to columnCount(). Setters create the item lazily through makeItem and change it before it is attached. When the writer is destroyed, it calls setItem on each cell that has an item and takes and deletes any existing item in a column that got none. That way nothing from the row's previous contents survives, which matches the header's promise. setText is special. For a cell that has not been created, it passes the text straight to makeItem, and an empty text creates no item at all, so blank cells cost nothing. Once a cell exists, for example because a colour was set first, setText has to go through cell() even for an empty text. The constructor and cell() throw std::out_of_range for a bad row or column, in keeping with the grid's other subscript checks. setText skips the lazy path for an out-of-range column and falls into cell(), so it throws too.

I'm also adding InsertRows, which checks that row is between 0 and rowCount() inclusive, ignores a non-positive count, and asks the model to insert rows. The callers are probably the order history and usage history screens. They move their hidden per-row state, such as status, kind and whether a row is deleted, out of item data roles and into side vectors. Any leftover reads of those removed roles need checking.

Tests should cover several cases. Empty text on a fresh cell leaves no item. A rewritten row clears columns that were not written. A default-aligned cell has no alignment data, while a non-default alignment is stored. Bad indices throw. InsertRows at rowCount() appends rows, and InsertRows with a count of zero does nothing.